Each reader judges UTF-8 its own way. One guesses a character's length from its lead byte alone, another keeps a separate validity check, and a third has the real decoder hidden inside the text conversion. A broken or overlong sequence can therefore pass one reader and fail another. Every reader should reject exactly the same bytes.

The text conversion code holds a decoder, DecodeOne, in its anonymous namespace. It returns a length and a code point, or 0 for broken input. Meanwhile the settings reader has its own Utf8Length, which checks the lead and continuation bytes against ranges. UnstorableCharacter picks 1 to 4 bytes from the lead byte, clamped to the text's end, and never checks the continuation bytes. I want that one decoder public in this header as DecodeUtf8, with Utf8Length as a thin wrapper beside it. Keeping the name Utf8Length means the settings reader only swaps its private copy for an include of text8.h. I also need to include <cstddef> for std::size_t.

In UnstorableCharacter I take max(Utf8Length, 1), so a broken sequence is stepped through byte by byte and never skipped as a whole. The shared decoder must cover everything the deleted copy did: a truncated tail, C0/C1 and other overlong forms, surrogates, and codes past U+10FFFF. That still needs a look in its validity check. Tests should pin those cases to 0, plus correct lengths for valid 2-, 3- and 4-byte characters.